The settings file source does not follow the layout used across the rest of the project. Class opening braces sit on their own line, braced lists are aligned by hand without inner spaces, and long expressions break after the assignment rather than before the operator. Bring this file into the shared style so diffs stay small and reviews focus on content. Behaviour must not change.

Right now the file opens `LineReader` with its brace on a separate line and keeps its constructor and member initializer on one line. The list of text fields in `SettingsFile::load` is column-aligned with no spaces inside the braces. In `SettingsFile::save`, the password ternary breaks right after the `=`. None of this is wrong, but it differs from the style being applied across the code: attached class braces, the initializer on its own line, spaces inside braced lists with plain continuation indentation, and ternaries broken before `?` and `:`. The tests and the other sources are getting the same treatment, so I want this file to come out exactly as the formatter would leave it rather than half by hand. Otherwise the next run would churn it again.

The risk is purely semantic drift. The order of `textFields` decides which line lands in which field, so it must stay `yourIdNumber`, `countryPrefix`, `userName`, `syncHost`, `syncUser`, `syncPassword`, `syncDatabase`. The password expression must still fall back to an empty string when protection fails or the password is empty. I am not adding new tests. The existing settings file tests, which check reading by the old line and number rules, should pass untouched apart from their own reformatting. A clean build plus that suite is what confirms nothing moved.